A cleanup item's location string depends on the user's home folder, but the core model looks that folder up itself. That ties pure data code to the platform layer and makes location output depend on the environment in tests. Callers should supply the home folder instead, so the model stays platform-free.

Today `CleanupItem` has two `location` overloads. The one with no argument calls `Platform::homeFolder()` and forwards to `location(home)`, so the model file has to include `KestruneCore/Platform/Home.h`. I want to drop that overload and its include. Every caller then has to pass a home explicitly. In this category item model that means two places. The display role for `locationColumn` calls `item.location(Platform::homeFolder())`. The location branch of `applySort` needs the same, so the file now includes `Home.h` itself.

In `applySort` I read the home folder once into a local string and capture it by reference in the `byKey` lambda. Calling `homeFolder()` inside the lambda would repeat the lookup for every item sorted, and hoisting it also keeps every key in one sort built from the same base. The CLI report needs the value hoisted the same way in its text loop.

A test should check that `location(home)` with a chosen home gives the expected shortened path, without depending on the real environment.